The ship-selection dialog in the briefing builds every control by hand: it fills in a control record field by field, writes its own value and setter lambdas, and repeats the same range checks that other forms repeat too. The dialog is long and hard to read, and easy to get subtly wrong. It should be declared in the same compact style the shipgroup forms are moving to. The dialog must behave exactly as it does today: category, type list, optional picture, flyability text, the disabled backdrop entry and its note, IFF selection, and the Ok button.

Today the SelectShipForm constructor creates a core::Control for each widget other than the backdrop note and the Ok button, sets id, kind, group, label, items, value, setValue and sometimes enabled, and then passes it to add. The category drop-down lists the names from m_craft.categories(). Its setter ignores any index below zero or at or past the category count; otherwise it stores m_category, clears m_member to -1 and calls chooseType(0). The type list box reads m_member and forwards a choice to chooseType. The picture is added only when m_picture is set. The flyability text is empty while m_member is negative. The backdrop drop-down has no items, shows -1 and is always disabled. The IFF drop-down shows m_iff only when it lies inside iffNames(), and only accepts in-range choices.

There is no bug here. The cost is the boilerplate: a dozen lines per control, and each int-backed list writes its own bounds check. The shipgroup forms are already dropping the `using core::ControlKind` declarations in favour of the base form's builders and small binding helpers, so I can do the same here. With that, the `using` declarations at the top of this file can go too.

I plan to use the builder calls directly and not write a local helper. The category and IFF lists both bind straight to an int member, which is the case the builder's int binding is meant for. The category keeps its extra side effect as an after-change callback that clears m_member and calls chooseType(0). The type list needs a custom getter and setter because choosing a type goes through chooseType, so it gets an explicit pair of lambdas. The backdrop becomes a drop-down with fixed empty items, a getter returning -1, no setter, and is marked disabled. The note label now needs its group passed explicitly as an empty string.

The edge cases all sit in the range checks that I am no longer writing by hand. I still need to confirm that the int-reference binding rejects negative and too-large indices against the current item list, and that it reports -1 when the stored value is out of range. The IFF control in particular relies on that display rule, because presetIff can be any value. I also need to check that the after-change callback for the category runs only when a value was actually accepted. Otherwise an invalid index would still reset m_member.

A test should build the dialog with a small craft list and pin down the following. Picking a valid category updates m_category, selects the first type and clears the member before doing so. An out-of-range category changes nothing. The type list follows chooseType. The flyability text is empty until a member is chosen. The picture control exists only when a picture source is given. The backdrop is disabled, has no items and shows -1. An out-of-range IFF preset shows -1 and rejects bad choices. The Ok button is still present.